The world's enemy and bullet lists hold raw pointers, so nothing says who owns each entry. A character that is freed can leave a dangling pointer, and a new object can later take the same memory. The lists should own their objects, so that lifetime is clear and a stale reference to a gone character resolves to nothing.

The bot helpers here, AwayFromRobots, AwayFromShots and PickTarget, loop over world.enemies and world.bullets with element types spelled as const EnemyCharacter* and const Bullet*. Once the containers hold owning smart pointers (probably std::unique_ptr, judging from the .get() calls elsewhere), those loop variables no longer compile. I switch them to const auto& so each element binds by reference without copying a move-only pointer. The bodies already use arrow access, robot->dead and bullet->team, so they work the same through the owning pointer. I don't want to add a .get() in every loop. Binding by reference keeps the code indifferent to the exact pointer type.

Other places that pull a raw pointer out of the list need .get(), for example the stress scene that takes enemies.back(). Any remaining loop or lookup that names the element type still needs a look. A test should pin down that a handle to a freed character reads as null, even after a new character reuses its slot, and that a handle to a live character still resolves to it.